When a game starts, the shared memory image still holds whatever the previous game wrote wherever its own ROMs don't load. A game's behaviour can then depend on what ran before it. Every start should find the non-ROM bytes at 0, and the run test should check this.

Start loads the ROM set into MemoryImage and installs the driver, but nothing clears the rest of the image first. Bytes outside the ROM regions keep whatever an earlier game left there. That makes a run depend on history, and the step-back history tests and differential runs then become order-dependent. The simplest fix is to fill the whole image with zero in Start, right before LoadRomSet, so the ROM still lands on top. I could ask each driver's Initialise to clear its RAM instead, but that repeats the work in every driver and is easy to forget for a new one.

In RunTest's start test I plant 0x77 at 0xC000, an address outside the ROM that a previous game could plausibly have written. After StartOrFail I expect 0 there. The existing check that MemoryImage[3] is 0x34 still confirms the ROM arrives after the clear, not before it.